The IPv4 helper code carries a host-entry type and a set of hostent-style helpers, declared in the header, that nothing appears to need any more. Dead code like this invites misuse and adds maintenance cost, so it should go while the rest of the address utilities keep working unchanged.

Right now the header declares a HostEntry struct holding a vector of Ipv4Address plus five helpers: hostentToString, hostentContains, hostentAddresses, hostentFirstAddress and hostentHasAddress. They all accept a null entry. hostentFirstAddress packs the first address's four bytes into a uint32_t with memcpy, in memory (network) order. The others render, search or copy the address list. hostentToString calls hostentHasAddress even though it is defined later in the file, which works only because the header declares it. I believe nothing outside these two files uses any of this. Before deleting I will search the project for every name, the struct included, and for any tests that exercise them.

I plan to delete the struct and all five helpers together, both the declarations and the definitions, and not keep a partial subset. No helper is useful without HostEntry, and keeping them would leave an unused type behind. ipToString and the other address helpers above stay as they are. Any includes the helpers alone needed, such as those for std::find or std::memcpy, may now be unused and need a look. The check is that the project builds and that the existing address tests still pass. No new behaviour needs a test.